The built plugin binaries, the VST3 module and the LV2 bundle's shared object, currently export far more than their entry points. That includes JUCE symbols, our own processor code and the bundled LV2 library functions (lilv, serd, sord). When a host loads both our VST3 and our LV2, or has its own copy of those LV2 libraries, the symbols can bind across modules and share singletons unexpectedly. Each binary should export only its plugin entry points, and a test should enforce this.

Today both shared objects seem to be linked with default visibility, so the dynamic symbol table holds everything. JUCE singletons such as message managers would probably get unified between the LV2 and the VST3 when one host loads both. Our exported lilv, serd and sord functions would interpose on, or be interposed by, a host's own copies. The cure is probably hidden visibility by default in the build, perhaps with a version script or an exclude-libs style option for the statically linked LV2 libraries. That build work lives outside this test file and still needs a look.

To guard it, I add a test that runs /usr/bin/nm through the existing runKnar helper. It uses -D, --defined-only and -C to list demangled, defined dynamic symbols, once for "Contents/x86_64-linux/ZUV KNAR.so" under builtBundle() and once for "libZUV KNAR.so" under builtLv2Bundle(). The test assumes a 64-bit nm layout: a 16-character address, then the type letter at column 17, then the name from column 19. Lowercase t, d, b and r mark local symbols and are skipped. Everything else counts as exported.

The test pins down two things. First, the required entry points are still present: GetPluginFactory, ModuleEntry and ModuleExit for the VST3, and lv2_descriptor and lv2ui_descriptor for the LV2. Second, nothing exported starts with juce::, lilv_, serd_, sord_, KnarProcessor or zuv::. I match on prefixes rather than an exact allow-list, because compiler runtime symbols such as weak template instantiations may legitimately remain. SCOPED_TRACE records which binary failed, and the nm exit status is asserted so a missing file shows up clearly.